The spin edit's text field ignores selection in both directions. A program that sets the control's SelStart or SelLength sees nothing happen in the field. When the user clicks, drags or types in it, the control never learns where the cursor or selection now is. A plain edit box already does both: it shows the control's selection and reports the user's.

The spin edit should behave the same way. Code that selects the text of a spin edit, or reads what the user selected, should then work the same as it does for an edit box.

Today the spin edit peer wraps a QSpinBox. It watches the box's inner QLineEdit and passes range and read-only state through to it. It only reports textChanged, as EN_CHANGE carrying the bytes. Nothing answers paSelection, and nothing sends EN_SELCHANGE. The edit box peer does both. Its code converts between the control's byte offsets and the line edit's character positions with QtPositionOfProgramText and ProgramTextOffsetOfQt. Copying that conversion into a second peer would mean two places to keep right. So I'm moving it into a shared LineEditSelection helper. ShowSelection takes a line edit, the control's text and a start/length pair. SelectionOf reads a TSelRange in bytes. The edit box then calls the helper in place of its inline code.

In the spin peer I get the inner line edit through findChild and connect its selectionChanged and cursorPositionChanged signals to a selectionMoved method, which sends EN_SELCHANGE. One problem is ordering. The field moves its cursor before textChanged fires, so the first report is measured against text the control does not hold yet. After sending EN_CHANGE I report the selection again. The notify can destroy the peer, so I take Alive() first and only report again if that handle has not expired. selectionMoved also checks that Widget() is still set before it looks up the line edit, so late signals during teardown do nothing.

In the constructor I apply paSelection once after start(), so the field shows the control's initial selection. The paReadOnly branch can use the same lineEdit() accessor.

Tests should check the following. Setting SelStart and SelLength on a spin edit selects the matching characters in the field, counting multi-byte text correctly. Moving the cursor or dragging a selection reports byte offsets. Typing a digit ends with a selection report that matches the new text. The edit box's selection behaviour stays exactly as it was after the refactor.